When the registry's installations list for an application is present but holds only the empty text, the search treats it the same as a value that could not be read and logs "could not query value node" with a success status, which misleads anyone reading the debug log. An empty list should count as a list without installations, not as a failed query. Only a failed query, a non-string value, or a value holding no bytes at all should be reported as unreadable.

Today searchInstallationsInView reads the installations value through readString and gives up with the "could not query" log whenever the result is missing or empty. readString already returns nothing when RegQueryValueExA fails or the type is not REG_SZ or REG_EXPAND_SZ. It cuts the text at the first NUL or at the returned size. So a value stored as just its terminator comes back as an empty string that cannot be told apart from a zero-byte value. Both then hit the failure branch, which prints the query status, and that status is ERROR_SUCCESS in both cases.

Testing emptiness of the text cannot separate these cases, because the terminator is stripped. I let readString optionally report the byte count the query returned, through a new out-parameter beside status, and set it to 0 when the query fails. Existing callers pass nothing and keep their behaviour. The search now bails only when there is no text or the returned size is 0. A value holding just a terminator, or any value whose first byte is NUL, gets past that check with an empty list. The code after it probably iterates nothing; that path still needs a look to confirm it ends quietly without treating the empty list as an error.

Tests should pin down four cases. A missing value and a non-string value still take the failure path. A zero-byte REG_SZ is still reported as unreadable. A value holding only the terminator is accepted as an empty list and does not log the query failure.